The test sources do not match the project's formatting rules. Several test files have argument lists, initializer lists, lambdas and trailing comments laid out by hand, and these differ from what the formatter produces. Running the formatter over the tree therefore rewrites them. That makes a format check fail and puts layout noise into unrelated changes. I want these files brought into the layout the formatter already produces, with no change to any test value, expected message or behaviour, so that a format pass over them leaves them untouched.

Right now the level-loading tests build their parameter lists by hand. The `FlagValue` instantiation puts two `FlagCase` entries on each line. Several `BadLevel` entries keep the input string and the start of the expected message on one line and indent the continuation under the message. The `EXPECT_EQ` on the missing-file message breaks inside the string concatenation. None of this layout changes what compiles or what the tests check. It just isn't what the formatter emits at the configured column limit, so a format run rewrites it.

The cause is that these lines differ from what the formatter emits. The fix is to take the formatter's output as it is. Every value and every message fragment stays byte-for-byte the same; only the whitespace and line breaks move.

Reading the formatter's choices tells me the limit is probably around 100 columns. The `FlagCase` list now packs three entries per line. The `BadLevel{"1\n0,0\n1,1\n", ...}` entry now fits on one line, so it collapses. Entries whose message doesn't fit with the input string on the same line break after the comma, and the message fragments go on their own indented lines. The adjacent string literals keep their existing split points; the formatter doesn't join or re-split literals, so every concatenated expected message stays identical. In `ReadsTheNamedFileAndNamesItWhenMissing`, the whole `LevelFileName + ": cannot open..."` expression moves onto one continuation line instead of breaking around the `+`.

The same treatment applies to the raster and painter tests in another file. There, a range-for over an initializer list of `std::pair` breaks after the colon. A one-line lambda `at` that is too long becomes a braced body. Trailing comments that were lined up with extra spaces drop to the formatter's two-space gap. An `int32_t` array of boundary values gets column-aligned rows. I'm not touching any other file on speculation; whatever else the formatter flags needs a separate look.

I could instead switch formatting off around these blocks to keep the hand alignment. Some of the layouts read nicely, like the `BadLevel` messages hanging under their opening literal. But guard comments add clutter and leave exceptions people must remember. Taking the formatter's output everywhere keeps the rule simple: whatever it produces is correct.

The main risk is changing a string by accident while moving it. An example is the escaped `\"\\x01\"` in the last `BadLevel`, or a space at a literal boundary such as the one between "out of " and "the range". I'll check that every fragment keeps its trailing space and escapes. The existing tests are the check here, and no new test is needed. The parameterised suites must still produce the same cases in the same order with the same expected messages, and the suite should pass unchanged. Running the formatter again afterwards should give no further edits.